The form editor cannot produce sample data for a form. A user who tags a form's fields and wants a CSV to feed into the form, or just to see which columns it expects, has to write that file by hand. The editor should offer to write a CSV holding the tagged slots' names and one example record. It should suggest a file next to the form, named after it, and report plainly when there is nothing to write or when the write fails. That way the user gets a correct starting file without guessing the column layout.

The document class can save the form itself through `saveFormAs`, which asks the `DocumentUi` for a path and writes there. Nothing exports data. The text itself comes from a sample-record helper, `formdesc::sampleCsv`, so my job is the document side: choose where the file goes, write it, and report errors. It returns an empty string when no item is tagged. In that case I show a warning through the message sink and never open a dialog, because asking for a path to write nothing would be confusing.

I'm adding a separate `chooseDataFileToSave` to `DocumentUi` rather than reusing `chooseFileToSave`. That dialog carries the form's own file filter and treats the name as the current form's name, while this one needs a CSV filter and a different caption. Adding a method to the interface means every implementation has to change: `QtDocumentUi`, the no-dialog test stub, and the recording test UI, which should record the offered folder and name joined together. For a named form, the suggested location is the form's folder with its complete base name plus ".csv". An unnamed form falls back to `m_lastFolder` and "sample.csv". Cancel returns an empty string with no message. I write through `writeFileAtomically` so a failed write cannot leave a half-written file. On failure I read `errno` straight away, before anything else can overwrite it, and include its text in the error message.

Tests should check that an untagged form gives the warning and opens no dialog, that the suggested path is the form's folder plus its base name with ".csv", that an unnamed form gets "sample.csv" in the last folder, that cancel returns empty, and that a successful write returns the absolute path of a file whose bytes match the CSV.